In Java sources, a lambda passed to a collection's forEach or removeIf has parameters whose types the call graph never learns. Calls made on those parameters therefore stay unresolved, even when the collection is declared with its type arguments. An example is `List<Item> items; items.forEach(i -> i.size())`. The lambda's parameter should take the collection's declared element type, and for a map's forEach the two parameters should take its key and value types, so that such calls resolve to the source class. Streams and undeclared receivers should stay as they are, with types not known.

Today, when a Java lambda's "->" is reached, open_lambda_scope adds each untyped parameter through add_lambda_param. That is either the single name before the arrow or the plain names of a just-closed group. The function registers every parameter as a local with an empty type and marks it with lambda_param_step. Any member call on such a parameter has no receiver type and ends up unresolved. That is correct when nothing is known. It is a loss when the lambda is the argument of forEach or removeIf on a variable declared as `List<Item>` or `Map<String, Item>`, because there the JDK signature fixes the parameter types exactly.

The information is available at the right moment. When count_arguments opens a "(" group for a call, access_type and access_argument still describe the receiver's declared type and its type arguments. So I record, per open_group, the types the call would pass to its lambda, in a new elements field. A helper fills it only under these conditions: the mode is Java, the callee is forEach or removeIf, and the receiver's simple type name (after the last dot) is one of the java.util collections or maps. A single type argument with a collection type gives the element type. A "K,V" pair with a map type gives both, but only for forEach, since removeIf on a map is not a map method. In every other case the field is cleared, and groups opened by "[" or "{", or with no call, get -1 so they are cleared too.

At the arrow, the lambda's own group is usually closed already, so the group that matters is the top of open_groups, the call's argument list. I read elements only when that group is kept, meaning open_group_num is within open_group_cap, and when its comma count is zero, so the lambda is the first argument. I use the types only if the parameter count matches: one for a single type, two for a pair. Otherwise the parameters fall back to add_lambda_param with unknown types. To share one path, the single-name case copies prev_token into plain_names[0] before calling the new add_lambda_params. When typed, the parameters go in through add_local with the type and without the lambda step. That probably matters for how later lookups treat them and still needs a check against the lambda_param_step uses.

I prefer a fixed list of JDK receivers to a general inference of lambda parameter types. The generic signatures of arbitrary methods are not modelled here, and guessing from type arguments alone would hand wrong types to, say, a custom class's forEach. The narrow list keeps the answer exact where it is given.

There are edge cases. `items.stream().forEach(...)` must stay unknown. The receiver there is a call result, so access_type probably carries no declared collection, and the test should pin this down. A wildcard argument like `? extends Item` on a Set needs the same resolution as a plain one, which depends on how access_argument is normalised, so I will check it. A map's key of a library type such as String still leaves `k.length()` unresolved, which is right because String is not in the sources.

The test should declare a List, a Map and a wildcard Set of a source class Item. It should expect `size` to resolve to Item's method, `length` on the String key to stay unresolved, and the stream's lambda call to stay unresolved, alongside the forEach, removeIf and stream calls themselves being unresolved.